The random walk that exercises the program keeps trying to pick X or Y in the axis panel's boxes even after "Set more axes" has disabled them. No user can choose in a disabled box, so these steps drive the program in ways nobody could and may report failures that are not real. The walk should only pick an axis when the box for it is enabled.

Today the operations "axis panel: choose X" and "axis panel: choose Y" have the same guard: the panel is visible, checked with visibleForm<frmControl>() != nullptr. Ticking "Set more axes" disables the axis boxes, but the guard does not look at that, so the walk still calls ChooseAxis on them. The fix is to tie each guard to its own box. I add a small helper, axisBoxUsable(box), which takes the visible frmControl and returns true only when the panel exists and Combo1[box] is Enabled. The two choose operations use it with boxes 1 and 2, and a one-line comment says why. I could instead check in ChooseAxis and do nothing there, but then the step would still be counted and reported as taken. Putting the check in the guard means the step is never picked. The other panel operations, "set more axes and add an EOF" and "OK", keep the plain visibility guard.

This goes together with changes in other files. The walk's check of what "OK" read now records X, Y, and Z when the main form's 3-D option is set. The panel's close handling now lets the axis stepping go on where it was when the display axes step through the same EOFs. A test should cover a run where "Set more axes" is ticked, so both boxes are disabled, and show that no axis choice gets picked until the boxes are enabled again.